The list control wrapper has no way to get the standard drag picture of an item. Without it, a draggable list that reorders or moves rows by dragging cannot show the usual drag feedback. The list view should hand out an item's drag image, owned by the caller.

Today CListCtrl wraps hit testing and sub-item hit testing by sending the list view messages directly, but it has nothing for LVM_CREATEDRAGIMAGE. The new drag-enabled list needs a picture to hand to the image-list drag machinery when LVN_BEGINDRAG arrives. I'll add CreateDragImage(index, upperLeft). It sends the message with the index and the point, and it returns null when the control returns no HIMAGELIST, which is the case for an invalid item.

On ownership: the caller must free the image list, so I return a std::unique_ptr<CImageList>. I wrap the raw handle by setting m_hImageList directly rather than attaching through another path. The header then needs <memory> and the image_list include. A test should pin down three things: a valid index yields a non-null image, an invalid one yields null, and upperLeft receives the item's top-left corner in client coordinates.